Several dialogs and views each carry their own copies of small Qt string helpers, such as Latin1 wrappers, and repeat the raw QFile::encodeName/decodeName conversions between QString paths and std::string. Consolidate these so every file handles Latin‑1 text and local file paths the same way, without duplicated code.

Today the extra-files dialog builds each list row by calling QFile::decodeName on row.path.c_str(). In ChooseFile it converts the picked file with QFile::encodeName(...).toStdString() before passing it to AddFile. The same pair of conversions, plus local Latin1 overloads in anonymous namespaces, also appears in the compare dialog, the search commands, the view export code, the file commands and the main window. The main window already has LocalPath and FromLocalPath helpers, but they live in that translation unit only. So I am moving the helpers into a shared dialogs/dialog_support.h and deleting the per-file copies.

In this dialog I can now call FromLocalPath(row.path) and LocalPath(selectedFiles().first()). The helpers wrap exactly the same QFile calls, so behaviour should not change. This file already calls Latin1 without defining it here, which suggests it gets Latin1 from an include, probably dialog_support.h. I still need to check that it includes that header. I also need to check whether its QFile include is still used elsewhere in the file. A test should round-trip a non-ASCII path through LocalPath and FromLocalPath and get the original back.